The top-button constants' namespace has the same name as the TopButton() member that many screens override, which makes lookups inside those members confusing or ambiguous. The error-correction screen also spells its theme names as private string literals. Each screen should use one shared, unambiguous source for both.

frmErrorCorrection::TopButton() compares Theme() with two file-local QStrings, kUseOfEnglish and kVocabulary. It returns TopButton::Papers or TopButton::Practice, and otherwise bar_->Locked(). Inside a member function named TopButton, lookup of the name before :: skips the member and finds the namespace, so TopButton::Papers works but reads confusingly. Renaming the namespace to TopButtons settles that here and in every other override. Each screen also spells the theme names its own way: here exact literals, elsewhere lowercased comparisons. Those spellings can drift apart.

I include platform/Themes.h, drop the two local strings and compare against Themes::UseOfEnglish and Themes::Vocabulary. I keep the exact == comparison this function already uses. Other screens use Themes::Is, so whether these themes need the same treatment still needs a look. I also need to check that the shared constants are spelled the same as the strings they replace. The header rename has to reach every includer and every user of the old namespace. A test should pin down that each theme maps to its button and that any other theme falls back to the bar's locked button.